The receiver thread works against process-wide rule and user stores. Tests therefore have to reset that shared state before and after each case. The receiver should instead work with rule and user stores that the caller owns and passes in, so each test or owner brings its own stores.

Right now StartReceiver and StartReceiverAutomatically take no arguments. The service thread calls HandleDatagram through a plain function pointer. HandleDatagram decodes against a user store it finds on its own and filters with RuleStore's static functions. The end-to-end and forwarding fixtures call RuleStore::Reset and ResetUserStore in both SetUp and TearDown because that state is global. Now that RuleStore and UserStore can be constructed objects, I want both start commands to take a const RuleStore& and a const UserStore&. I'll forward them through StartServiceThread into a lambda that captures them by reference and calls HandleDatagram, which hands them to DecodeDatagram and ProcessTrap. Only forward declarations go in this header.

Capturing by reference means the stores must outlive the thread. I'll say so in the comment, since a caller that destroys a store while the thread still runs would leave the thread holding a dangling reference. The fixtures will own StoreReadFailures, RuleStore and UserStore members, append users through users_, and pass both stores to StartReceiver. Tests should confirm that rules added with rules_.Put after start still filter traps, and that decoding works for a v3 user known only to users_. The callers of StartReceiverAutomatically, probably the list view's start-up timer, still need a look to see where their stores come from.